Modal dialogs built from templates do not respond to the keyboard the way Windows users expect. Pressing Enter in a single-line edit should answer the dialog's default OK, and Escape should cancel it. Today neither key does this, so users have to reach for the mouse. Modeless dialogs should keep passing both keys to the focused control. Text should also be treated as code page 1252 rather than Latin-1, so the euro sign survives conversion.

The window record already holds the dialog procedure, the dialog words, an ended flag and a result. Nothing in it says whether the dialog runs under the modal loop of G_PlatDialogBox or is modeless. That matters because only a modal dialog's loop handles the dialog keys. For a modeless one, Enter and Escape must stay plain keys of the focused control. I'm adding a bModal flag that G_PlatDialogBox sets. The key path then checks the top-level window: it needs a dialog procedure, bModal set, and bDialogEnded not set. If those hold, Escape sends WM_COMMAND with IDCANCEL. Enter sends IDOK, except when a push button has focus (it takes Enter itself) or a multi-line edit does (it keeps Enter). GTK passes a key the control ignores on to the top-level window, so the dialog procedure must not receive a second copy of it.

Sending input to controls now queues it the way the window system does, and the dialog's wait has to notice. Sometimes the state changes without any message arriving, for example when the dialog ends. For that I'm declaring P_PlatQueueWake, so the loop wakes and looks at its own state again. I'm also correcting the comment on P_PlatToUtf8 and P_PlatFromUtf8 to say code page 1252 instead of Latin-1. Tests should feed real keys to the edit and check a few things. Enter should produce IDOK and Escape IDCANCEL. The edit should see the key, the dialog procedure should get no duplicate key messages, and a click on OK should end the dialog. A watchdog should end any dialog that hangs.